The status poll and the connect read-back run as hand-threaded op codes, with separate resend and progress timers. That makes the chains hard to follow and to test. Each should instead read as one sequential flow, and the session should still be able to say whether a chain is running so that a poll never overlaps one.

Right now the session tracks a running chain only through PendingOp. StatusPollStep checks that op, and checks the reply code, then writes the next request by hand and sets the next op. USBTimeOut resends an unanswered frame after 500 ms and logs "NO ACK RESEND". Timer2 drives reset and profile progress. I'm making the poll a coroutine, PollStatus, that holds the exchange and awaits each reply. Missed replies are then handled in one catch block for NoReply and BoxFault. The resend guard loses its purpose, so USBTimeOut goes and so does its wiring in Connection. Timer2 goes with it, though its progress users still need a look.

The session has to keep the running read-back and poll as Operation<void> members so they stay alive. It also needs a busy() that is true while either PendingOp is set or the exchange is held. Steps that still await a reply through the op code need the first test, and operations need the second. StatusPollTick must skip when busy. Tests should wait on busy() rather than on Op::Idle. They should check statusPoll.succeeded() after a reply and check that an unfinished poll stays pending while the box is silent. They should also confirm the no-reply message comes exactly once, within a poll period after the watchdog time.